Saving a record that was read earlier overwrites every column of its row, even ones the user never touched. On tables without a BD_INTREF version column, this silently discards another user's concurrent edits to other columns, and it even lets one user overwrite another's change to the same column unnoticed. The wanted behaviour is that a save writes only what this user changed. It should be refused (zero rows changed) when someone else changed the row since it was read: any change on versioned tables, or a change to the written columns on unversioned ones. Other users' edits to untouched columns must survive.

Today `TTemplateBD::Alterar` always runs the statement from `SqlTemplate::Alterar`, which sets every non-key column from the object. With `comVersao` on, it also requires `BD_INTREF = :BD_INTREF_ANTERIOR`, but only when the object's `BD_INTREF` is above zero and the table has that column. A table without a version column has no guard at all. Even where there is one, the whole row is rewritten. The object keeps no record of what it read, so the save cannot know which columns the user changed or what the row held when it was loaded.

I want the object to keep its row as read. Every place that fills an object from the database should record it: `copiaLinha`, the detail load in `BuscarDadosDetalhe`, and `Recarrega`. A shared `guardaLido` helper fits all three. It takes the names and values of the columns the query brought. The table's columns that the read did not bring are recorded as not read (`doBanco` false), so they are never used as a guard. `Inserir` must record too. It now binds the converted values itself and keeps them, so a record inserted and then edited compares against what was actually written. The auto-increment key is skipped because its value comes from the database.

When `comVersao` is set and the object was loaded, `Alterar` hands off to a new `alteraLido`. It writes only the non-key columns the object reports as `Alterado`. On a versioned table it always includes `BD_INTREF` and guards only on the version read, since an unchanged version means nothing else moved. On an unversioned table it guards each written column on its value as read. That way a conflicting edit to the same column refuses the update, while edits to other columns are kept. I prefer this to reusing the existing statement with more conditions. Guarding every column would refuse saves that do not actually conflict, and writing every column is exactly what loses other users' work. A record never read still takes the old path.

The guard has edge cases. A value read as NULL must be matched with `IS NULL`, not `= :x`. Float and number columns are stored to five decimals, so a bound value can come back rounded; they are compared with `ABS(col - :col_ANTERIOR) <= 0.000005`. Firebird cannot compare BLOBs with `=`, so memo and blob columns are written but never guarded (`ComparavelNoWhere`). The statement depends on which columns are written, guarded and null, so all three go into the cache key passed to `preparaSql`. If nothing changed, I return 1 without running anything, relying on the earlier check having found the row. After a successful write the written values become the new "as read" (`GuardaCarregado`), so a second save compares correctly.

Elsewhere, code that updates versioned rows outside the objects, such as the send's protocol stamp, must advance the counter by the same rule. Otherwise a save of a row read before would not be refused. I expose `AvancaVersao`, and `ehVersao` stops being static so that code can use it. The header comments for `Alterar`, `AlterarGuardado` and `guardaLido` need updating to match.

Tests should cover several cases. Two users changing different columns of one unversioned row must both keep their edits. Changing the same column must give the second save 0. A float round-trip must still match. A column read as NULL must match. A memo edit must write without a guard. A versioned row changed by someone else must give 0. A save right after an insert must go through. Saving with nothing changed must return 1 and run no statement.